If a NaN or infinite sample reaches the reverse engine's low-pass filters, their state stays non-finite for good. From then on every output sample is garbage until the plugin is re-prepared. A non-finite filter state should start again from silence, while finite state is left exactly as it is.

Today the Biquad helper takes a second-order juce::dsp::IIR::Filter<float> into plain values for a run and writes them back. Nothing checks the state it carries. One NaN or infinity in the input poisons s1 and s2, and the recursion keeps them poisoned, so silence never returns. I want a check that zeroes the state only when some value in it is not finite. I don't want to clamp or reset on every block, because audio short of overflowing single precision must stay bit for bit unchanged and the reference engine has to match it. I'm adding two forms: one on a juce Filter that walks its state array across orderOf(filter) entries with std::all_of and std::isfinite, and an inline one on the Biquad's own s1 and s2.

The filter form needs <algorithm> and <cmath>. Where the engine calls the check still needs a look, probably once per run or block. A test should feed a NaN, then finite samples, and expect finite output. It should also pin that finite state is untouched, whatever the values.